Symbol-table lookups in the compile-time checks cost more than they should. Once a scope holds more than eight names, the table keeps a separate hash map keyed by its own copy of every name, so each name is stored twice and the map's per-entry overhead is paid on every append, removal and lookup. Scopes with many names are common, so this adds up across a whole corpus. I want the large-table index to be leaner and faster. Lookups, appends and removals must give the same results as today, and the small-table path must not change.

Today `Table` keeps `symbol_names` and `symbol_flags` as parallel vectors. Up to eight names, `position` scans linearly. When `append` brings the count to 9, it builds a `FastHashMap<SmallStr, uint32_t>` from scratch, and after that it emplaces each new name. `remove` erases from both vectors, clears the index and, if the table had at least 10 entries before, rebuilds the map. The map owns a second `SmallStr` for every name and has general-purpose node and bucket costs. The names already sit in `symbol_names`, so the index only needs to map a hash to a position. I also want a benchmark that runs the checks alone over trees parsed beforehand, so I can see what share of front-end time this takes.

My plan is a small open-addressing table of `uint32_t` slots that holds position plus one, with zero meaning empty. It is probed linearly with a power-of-two mask, and it compares against `names[slot - 1]` instead of storing keys. `find` and `insert` take the names vector as an argument, so there is only one copy of each string. I keep the load factor at or below one half by growing before an insert whenever `(count + 1) * 2` would pass the slot count. Capacity starts at 16 and doubles. That always leaves an empty slot, so probing ends in `find` and in `insert`. When the table grows, it re-inserts positions `0..old-1`. If the position being inserted was among those, the insert is already done and returns early. Otherwise the new position goes in as usual. This assumes callers insert positions in order, which `append` and `rebuild` both do. Another option is keeping the map and storing `string_view` keys, but that still carries the map's overhead and ties views to vector storage that can reallocate. Positions avoid both problems.

The ≤8 linear path and the 9-entry threshold stay as they are. `append` calls `rebuild` at 9 and `insert` above 9, and `remove` calls `rebuild` when `before >= 10`. The header needs the new index type in place of the map, with `slots`, `count` and a `clear()` that resets both. I still need to check that `clear` empties `slots` so the `find` fast path returns nothing. I also need to check for any other uses of `index` outside these functions.

Tests should cover lookups across the 8→9 switch and through at least one growth step (16→32 slots). They should cover misses, including probes that wrap past the end of the slot array. They should check positions after removing from the middle of a large table, where later indices shift, and after shrinking back to 9 or to 8 entries.